Showing a large number of objects on the map viewer slows down far more than the object count suggests. Each time an object is shown or hidden, the viewer scans every layer already on the map to find the one with the same id or name, so showing thousands of objects takes quadratic time. Opening or refreshing a big project becomes sluggish. Showing N objects should cost roughly linear time overall. Replacing an object by id or name, renaming, hiding one object and hiding all must behave exactly as they do today.

Today `find_layer` runs `std::find_if` over `m_layers` and compares names. `show_object` first runs another `find_if` over the object's id when the id is non-zero. If that finds nothing, it falls back to `find_layer(name)`. Both lookups are linear. When a project shows its objects one after another, every call pays for all the layers already shown, so the cost grows with the square of the count. The same pattern of a linear name scan per insert probably also exists in the property map and the object store, and those need the same treatment for a big project to open quickly end to end.

I want a hash from name to position and a hash from id to position, kept beside `m_layers`. The vector has to stay, because its order decides drawing and the colour bookkeeping in `dpState`. Keeping both hashes exactly up to date on every edit would be fiddly. Erasing shifts every later position, and a rename may move a layer: the code sets `found = m_layers.begin() + at`. So I keep a `stale` flag instead. A single lookup helper, `position_of(name, id)`, rebuilds both hashes in one pass when the flag is set. It then tries the id first if the id is non-zero, then the name, and returns `m_layers.size()` when nothing matches. That size maps straight onto `end()`, so `find_layer` and `show_object` become one-line offsets. The helper is const because the const `find_layer` needs it, so the index has to be `mutable`.

The common path is appending a new layer. That does not shift anything, so when the index is fresh I insert the new name, and the id if it is non-zero, directly. This keeps a run of new objects linear. Replacing a layer in place keeps its position. The index only goes stale when the name changes or the stored id differs from the incoming one, which is also the case that can move the layer. `hide_object` erases, so it marks the index stale. `hide_all` clears the layers, so I reset the index to an empty, fresh state.

Id 0 means "no id" and must never enter `by_id`, both in the rebuild and in the append. The id lookup has to fall through to the name when the id is unknown, which matches the old fallback. A hide followed by a show costs one rebuild. That is linear and acceptable.

Tests should cover these cases. Show many objects and check that each is still found by name. Show an object under a new name with the same id and check that it replaces the old layer rather than adding one. Hide a layer from the middle and then look up a layer after it. Call `hide_all` and then show again. In every case the layer order and `dpState` should match what the linear scan gave.